The boolean operations keep a scratch block between calls because first touching fresh pages costs more than the work done on them, and one operation can fill megabytes of working lists. That machinery is private to the boolean module. The segment offsets, also built on the cell grid, allocate all their working lists on the heap on every call and pay the same cost. I want every search built on the cell grid to be able to keep scratch memory from one call to the next, with its own size limit, and still be able to release it on request.

Today the boolean module defines three private pieces. BoolUpstream forwards to the heap and counts the bytes it hands out. BoolArena holds the block and its size. BoolArenaScope builds a monotonic_buffer_resource over the block and points boolState.mem at it. In its destructor it grows the block to min(kArenaKeep, size + taken), using nothrow new, and sets the size to 0 if that allocation fails. The scope detects nesting by checking whether boolState.mem is still the heap resource, so it only works for that one module. The offsets cannot reuse it.

I will move this next to the cell grid as two classes. GridScratch holds the block, its size, a keep limit set at construction, and a lent flag. Its release() resets the block. GridScratchScope lends the block to one computation. memory() returns the monotonic resource, or the heap when the block is already lent, so an inner computation takes the heap in place of a second resource over the same bytes. The lent flag replaces the check on boolState.mem. The keep limit becomes a per-user value: 128 MB for the boolean operations and 64 MB for the offsets. Growth keeps the same rules: nothing happens when taken is 0 or the block already reaches keep, and a failed allocation leaves size 0. The header needs cstddef, memory and optional, and the boolean file can drop its optional include. BoolArenaScope then only saves boolState.mem and points it at the scope's memory; it should probably restore the saved value on exit. The offset state gains a GridScratch, and its winding-curve lists become pmr vectors.

Tests should check that a second computation reuses the block without heap allocations, that the block never exceeds keep, that a nested scope gets the heap, and that release empties the block. They should also check that boolean and offset results match with and without the kept block.